When the online translation service fails, for example by answering with a 503, the user gets no translation at all. A translation made locally with Apertium should appear in the translation box instead. A small note in that box should say that Apertium answered and why. The note should go away on the next translation.

Today a failed request to /translate_t probably leaves the translation box empty or shows an error, even when this computer could translate the text itself with Apertium. I want the failure path to call the local Apertium engine for the chosen pair, for example English to Spanish, and put its output in TranslationBox. Alongside it I add a TranslationNote widget inside that box, with a tooltip that names Apertium and gives the reason. I make the note a separate widget, not text added to the translation, so GetBoxText still returns only the translation ("Buenos días"). The note's visibility must be reset at the start of every translation, so a later success from the service hides it. That reset belongs in the common translate path, not only in the failure branch.

The test should pin down three things. On a 503 the box holds the Apertium output. The note is visible and its tooltip mentions Apertium. After the service recovers and is translated with again, the note is hidden. The window has to be shown, or isVisible stays false. How Apertium is found and started in the test setup still needs a look.